The capture back end only handles Video4Linux2 devices that stream, and it does not deal well with devices that misbehave. A device that offers only read() is turned away as "not a capture device that streams". Something that is no video device at all, such as /dev/null, is handed to libv4l2, which prints its own errors to stderr. Frames that arrive short or flagged as damaged are not clearly reported. The first failed open also waits before it even tries.

What is wanted:
- Read-only devices are read.
- Non-capture paths are refused at once, with a clear reason.
- Steadily incomplete frames are named after a bounded time.
- Each problem is reported once.

Today the open path calls V4lOpen in one step: it opens the path and immediately hands the descriptor to libv4l2 through fdOpen, and only then asks VIDIOC_QUERYCAP. Anything that is not a V4L2 device therefore reaches libv4l2, which complains on stderr before we can say anything. The capability check also demands streaming, so a grabber with only V4L2_CAP_READWRITE gets "is not a capture device that streams". In the current test a failing open records two pauses of 1000 ms over two next() calls. So every attempt, including the first, waits before it tries, and the caller learns nothing for a second.

I'll split opening into stages. PlainOpen and PlainIoctl do the open and QUERYCAP against the kernel. V4lAttach hands the descriptor to libv4l2 only once it is known to be a capture device. V4lRead sits beside the mmap calls. A device that does not answer QUERYCAP (ENOTTY) gets "is not a capture device: Inappropriate ioctl for device". One that answers but has no video capture gets "is not a capture device: a Video4Linux2 device without video capture". Both cases are marked as refused, so a caller such as the frame-check command line can turn them into a usage error rather than retrying forever. The test pins down that libv4l2 is never attached in any failing case and that nothing is left open. As a further guard, libv4l2's log file goes to /dev/null, because the back end reports errors itself, once.

The first attempt should fail at once, and only the retry should pause. I want the test to check that pauses is still empty after the first next(), and holds one 1000 ms entry after the second. That keeps the "said once" rule: the notice appears once, and the second takeNotice is empty.

For read-only devices, capture uses read() when only READWRITE is offered. The test pins the first pixel at the device's level, a frame height of 576, no STREAMON, and exactly one attach.

Incomplete frames need a clock. A bytesused smaller than the frame, or V4L2_BUF_FLAG_ERROR, can arrive as fast as the device likes, so counting frames is the wrong measure. I'll give the options a now function and measure two seconds without a whole frame; the test sets it to fake_v4l2::Now. The fake advances its clock 40 ms per delivered frame and by the timeout when silent. With that clock the test can check several things:
- exactly 2000 ms elapse;
- 50 frames are delivered;
- the device is closed once;
- the notice names what came, such as "414720 of 829440 bytes" or "flagged as damaged by the device", followed by "none whole for 2 s; trying it again".

The short-frame case runs for both streaming and read().

Other things have to move with this. DeviceCalls gains the new entries, and the fake grows read, attach and a clock. Every user of CaptureOptions in tests needs now set; the frame-check test is one, and others still need a look. The frame-check usage test gains the /dev/null refusal. A window-level test through a kernel-served device checks that a real libv4l2 path still shows frames.